The keratoconus screening label in the exam panel wraps badly. The panel is too narrow for "Rastreamento de ceratocone: Suspeito (I-S 1.62 D · KISA% 74)" on one line, so word wrap splits it wherever it falls. That can land inside the parentheses and separate a value from its name. The label's height estimate under word wrap also costs the panel a line on a 1024×768 screen. The fix should show the verdict on one line and the measured values, in parentheses, on a line of their own. The report's phrase should stay as it is.

Today `LinhaRastreamento` returns the title, the verdict name and `EntreParenteses(ValoresRastreamento(*r, " · "))` as one line. The panel's `lblRastreamento` has word wrap turned on, so Qt breaks that string wherever the narrow panel forces it. A break between "KISA%" and "74" splits the value from its name. The word-wrap height estimate also eats vertical space, which matters because the panel must fit a 768-pixel-high screen.

I'll put a line break into the text myself. The function will build the values string, and when it is non-empty it will append "\n(" + values + ")". When it is empty (a verdict with no measured I-S or KISA%) the result stays "Rastreamento de ceratocone: Suspeito" with no trailing break. With "sem resultado" there is no screening, so that line is unchanged. Once the text carries its own break, the label no longer needs word wrap, so I'll drop `setWordWrap`. Without word wrap the label's height is simply two lines. I could instead widen the panel or shorten the wording, but neither is available within the 1024-pixel width, and a fixed break keeps each value intact.

The label now takes two lines, so I'll lower the mini map's minimum height from 200 to 180 tall by 200 wide: still room for the module's 200 × 150 picture, with slack given back for the extra screening line. The header comment on `LinhaRastreamento` needs to describe the break. `FraseRastreamento`, the report's phrase, keeps its "; " separator and single line.

For tests, the per-verdict table in this file should expect the "\n(" form for Normal, Suspeito and Ceratocone. It should also cover the case with only I-S, where KISA% is NaN, and keep expecting no break when neither value is present. The browser fixture test reading the exam panel and the 1024×768 window test both compare against `lblRastreamento`'s text, so their expected strings take the break too. The window test should then confirm that every text still fits whole. While I'm in this file I'll also fold the short `for` loop in the first test onto one line.